The zone cache records every TZID it fails to find so it can tell when a feed defines a zone too late. That record has no size limit, so a feed full of distinct unknown TZIDs makes it grow without end. TZIDs also need to match consistently despite stray whitespace or quotes.

Right now `ZoneCache` keeps `missed_` as an unordered_map from string to bool. It gets an entry for every TZID lookup that misses, and it is probably consulted later to set `definedTooLate_` when a VTIMEZONE turns up after its first use. The bool adds nothing over membership, and nothing limits the size. Built zones are already limited by `kMaxBuiltZones`, so missed names should have a limit too. I'll switch to an unordered_set capped at `kMaxRemembered` (4096). Once the set is full, `missedOverflow_` is set. From then on, any later definition has to be treated conservatively as possibly too late, because its name may have been dropped. I prefer that to evicting entries, which would silently lose the late-definition signal.

Keys also need to be normalised the same way everywhere. I'll expose `zoneKey`, which strips surrounding whitespace and double quotes, so the cache, `defs_` and `missed_` all agree. The .cpp needs updating wherever it inserts into or checks `missed_`. Tests should cover: a quoted and an unquoted TZID hitting the same entry; a late definition being flagged; and, past 4096 distinct misses, memory staying bounded while late definitions are still flagged.